Past races that have a results file but no odds file can't be opened from the day view today, so their results are unreachable. They should be selectable and show their results. The main window should also show the race's title from its race card, because there are no odds to fill the header.

ReadRaceCardBytes already parses the header of the race card. It resets and fills StartTimeText, RaceTrackType and RaceDistance from fixed byte fields, but it keeps nothing of the race's name. When a race is shown only for its results, RaceTitle probably comes from odds data that doesn't exist. So the caption would be empty unless the race card supplies the title. I'll read the two title fields at bytes 35 and 63, each 28 bytes wide, trim them, and store them in RaceModel as a two-element RaceCardTitle.

The reset has to sit with the other clears at the top, before the early return for a missing or short file. That way a stale title from an earlier race never survives a failed read. ShowResultsOnlyRace then uses the title only when at least one line is non-empty. A test should cover three cases: a full header yields both trimmed lines, a short buffer or a missing file leaves both lines empty, and a blank title area also gives empty strings.